Two error returns in the column and file option parsing have continuation lines that no longer line up with the call they belong to, so the code does not match the project's formatting. It should read cleanly, with behaviour and message text unchanged.

Both sites already return Fail(std::string(...)). The unknown-humidity message in ColumnOptionTaken and the --header-line message in FileOptionTaken have their second line indented as if the string began where Fail now starts, not inside Fail(std::string(. This probably comes from the same sweep that wraps bare error returns elsewhere in Fail, which left the continuations misaligned and the formatter unhappy. I only re-indent. The humidity continuation moves right to sit under the string argument. The header-line message is too long to stay on the Fail line once aligned, so I break straight after Fail( and put the std::string call on its own line.

The conditions stay as they are, and so does kMostHeaderLine. The message text, including the quoted list of humidity quantities, is unchanged, so output is identical. No new test is needed. The existing checks on these messages should still pass, and running the formatter over the file should leave it unchanged.